The serial link class is the only part of the tool that still uses the old naming style. Its class name carries a "C" prefix and its public methods start with a capital letter, while the rest of the code uses camelCase with no type prefixes. This class is called from the read, write, raw and watch commands, so the mismatch shows up all over the command code and in the tests. I want the class, its header and its methods renamed to fit the project's convention. Behaviour must not change at all: same frames, same statuses, same output.

The command code builds a CSerialLink in several places. commandRead and commandWatch create one per parameter code and call ReadParam. commandWrite calls WriteParam and compares the returned byte with kACK. commandRaw sets m_port and m_baud directly, passes the link to applyFormat when a --format flag is given, and then calls Exchange. All of these go through the header link/CSerialLink.h. Inside the class, PollParam and WriteParam call Transact. The class comment says an object lives for one handler and is used from one thread. That is why each command makes a fresh link, and the rename leaves that pattern alone.

Nothing is broken here. The problem is consistency. The class is the odd one out in a codebase that otherwise uses plain type names and lower-camel functions, such as parseValueField, buildHeader, putAddress and defaultOpener. The choice is between renaming everything to match or leaving an island of the old style. A thin alias or a forwarding wrapper under the old names would keep the old spellings alive. So I will rename outright: CSerialLink becomes SerialLink, the file becomes link/SerialLink.h with its matching source file, and Transact, PollParam, WriteParam, ReadParam and Exchange become transact, pollParam, writeParam, readParam and exchange. The data members keep their m_ prefix. Tests poke at them directly, and they are a separate question.

Callers need care. In this file, commandRead, commandWrite, commandRaw and commandWatch all change, and so does the parameter type of applyFormat. The header's own comment on ReadRequest mentions ReadParam by name, so it should say readParam. In the source file, every qualified definition and the internal transact calls in pollParam and writeParam move too. The link test file refers to the class, the methods and a test suite named CSerialLinkConstruction, so all of that follows the rename. FakeSerial and any other test support or build file that lists the old header path probably need a look as well, since a stale include will stop the build. Other users of the class elsewhere in the project still need checking.

One trap is "exchange". It now matches the lower-case spelling of std::exchange. As a member call through link it should still resolve cleanly, but I will keep an eye on that. The ExchangeResult type keeps its name. The unrelated helpers, baudOfIndex, baudText and statusMeaning, are untouched.

For testing, the existing suite is the guard. The Transact tests pin the status codes for each failing step, the bad port and bad baud checks, the timeouts, and the twenty-byte read cut. The construction test pins the 20 ms floor on the inter-character timeout. All of these should pass unchanged under the new names. The command-level behaviour should also stay the same: the "修改成功！！！" message on ACK, the value lines from read, and the "Err" cells in watch.